In the English content test for the matching games, the check that a game's own sound file exists sits under an unbraced `if (game.ownSounds)`. A multi-line gtest macro hidden behind a brace-less condition is easy to misread, can trigger dangling-else warnings, and is fragile to edit. The check should be braced so it is clearly scoped, with behaviour unchanged.

In TheMatchingGamesHaveTheirRoundsWordsPicturesAndSounds, each word is checked against the dictionary, its picture under picture/ktrw and its sound under Sound/word. When game.ownSounds is set, the test also checks for the file Sound/<ownSounds>/<word>.mp3. That last EXPECT_TRUE spans two lines and is the body of an if without braces. gtest's EXPECT macros expand to if/else constructs, so compilers can warn about an ambiguous else. The split layout also makes it look as if more than one statement is guarded, so someone adding a line later could put it outside the condition without meaning to.

I am adding braces around the body and nothing else. The condition, the path format and the QLatin1String conversion stay as they are, so games without ownSounds still skip the check. Rewriting it as a ternary or moving it into a helper would change more than is needed. No new test is required. The existing test should behave exactly as before, and it should now build without the warning.